When the stage moves in fast steps, each step should give a short tick sound right at that step. Today the only one-shot sound path queues sounds on any free mixer channel. Rapid steps would pile up, run out of channels, cut off the win sound, and lag behind the picture. Each step needs a tick that keeps time with the steps and never disturbs other sounds.

Right now playOnce waits for the audio thread, decodes the WAV bytes into a cached Mix_Chunk keyed by address and size, and plays it on channel -1, meaning any free channel among the eight allocated. That suits occasional sounds like the win sound. A tick on every step, with steps shorter than the tick itself, would fill all the channels. Once none are free, later ticks are dropped or late, and the win sound can lose its channel. I'll move the decode and cache logic out of playOnce into a helper so both paths share it. Then I'll reserve channel 0 with reserveChannels and add playTick, which always plays on that channel. Playing on a busy channel replaces what is there, so the latest tick cuts off the previous one. The 1024-frame buffer, about 23 ms, is also too coarse for this, so I'll cut it to 256 frames.

Bad bytes should still play nothing, and playTick must also do nothing when the device isn't open. I'll count ticks separately from one-shots and add soundsPlaying for tests. The test plays the win sound, then fires 40 ticks about 5 ms apart. It checks that at most two sounds are ever playing and that the counters read 40 and 1. It also checks that the last tick fades out by itself while the win sound keeps going. StageDraw needs a playStepTick that calls playTick.